The fd-backed stream buffers of merovane-convert are two problems when the tool runs in a pipeline or reads standard input. Output held in the buffer is written out only when the buffer fills or is explicitly synced, so line-oriented consumers see results late. When a read or write fails, the real cause, the errno text, is lost, and the tool can only say something generic. Line-by-line output should reach the descriptor as each line completes, and failures should be reported with the system's reason.

FdOutBuf today holds bytes in buffer_ and writes them through drain() only when overflow fires or sync() is called. FdInBuf::underflow flushes its tied ostream, retries read() on EINTR, and returns eof for both a zero read and a negative one. Once it returns, nothing remembers which of the two happened. So a caller can't tell end of input from a failed read, and for output there is no way to ask the descriptor why it failed. FdOutBuf probably already records an errno of its own, but I still need to look.

For output I'll give FdOutBuf a Flush mode in its constructor and override xsputn. It lets the base streambuf copy the piece into the buffer first, then drains if the mode is EachLine and the piece contains a newline. A message is built from several inserted pieces, so draining per piece would split it across many writes. Draining on the piece that carries the newline sends the whole finished line in one write. I prefer this to relying on std::endl or unitbuf, since those flush on every insertion or depend on callers. Single characters go through sputc and not xsputn, so a lone '\n' put that way won't trigger a drain. That is an edge to keep in mind.

For input I'll store errno in error_ when read() returns negative. I'll also make underflow return eof right away once error_ is set, so a failed descriptor isn't read again. Two free helpers, readerror and writeerror, dynamic_cast the rdbuf and return strerror of the saved errno. They fall back to generic text, and readerror returns nullptr when the input simply ended. Every constructor call site of FdOutBuf needs the new argument, and runconvert now takes an istream. Tests should pin down eof-versus-error on input, a line arriving whole in one write, and the reported messages.